In browse mode the patient number field is read-only, so users cannot type a number and press Enter to jump to that patient's latest surgery. In register mode the category box stays locked even though it should be editable there, just as it is in new mode.

Today `setEditMode` derives `editing` as `mode != Browse`. It makes `edtNumber` read-only whenever we are not editing, and enables `cmbMZZYBZ` only when `mode == New`. That contradicts the comment above it, which says number and category are both open in new and register mode. In practice register mode leaves the category locked. Making the number read-only in browse mode also blocks the lookup I want: typing a number and pressing Enter to find that patient's latest surgery.

I'll stop toggling `edtNumber`'s read-only state entirely, so the number is always open. I still need to check that nothing else in the form sets it read-only. I'll enable the category for any editing mode, and update the comment to match. The Enter handler on the number probably needs to load the latest surgery when in Browse, without switching into an edit mode or marking anything dirty. It also needs to handle an unknown number; that handler still needs a look. Tests should pin down three things: the number is editable in every mode, the category is enabled in New and Register but disabled in Browse, and Enter in Browse brings up the latest surgery.